The start-up-to-login-screen benchmark can quietly time the failure screen instead of the real login screen. When the program cannot use the shop's data folder, the timing looks fine but means nothing. The benchmark should time a genuine start-up and flag a failed one as an error.

Today BM_StartUpToLoginScreen takes the shared ReportsShop, points a ShopFolder at its folder and repeatedly calls kavro::main, timing each start-up. The shared shop still holds its connection to the data folder from the earlier benchmarks, and the program refuses a folder that another connection holds. So kavro::main probably returns the failure screen, and the loop times that widget with no sign of a problem. The clock is also left at real time, so the default period doesn't cover the shop's data the way the earlier load does.

I release the shop before starting. That is only acceptable because this benchmark runs last, and I'll note that in a comment. I pin AppClock with FixedNow at ReportsShop::kNow minus one day, as the load does. Then the default period covers the shop's busiest 31 days. Rather than comparing window titles or contents, I check with qobject_cast whether the returned window is a KavroApp. If it isn't, I call SkipWithError and break; the qobject_cast needs the kavro_app.h include. That way a regression shows as an error instead of a fast time.